The host application's screens are in Portuguese, but Qt's built-in dialogs and buttons still show English text (Yes, No, Cancel). The platform's own strings should appear in Brazilian Portuguese, so users get a consistent interface. Where no translation is available, the application should still start normally.

Right now main builds the HostApplication, sets the application and organization names, and goes straight to building HostSettings. No translator is ever installed, so Qt's stock widgets fall back to their English source strings. That is the mismatch: our own screens speak Portuguese while a QMessageBox offers Yes/No/Cancel. The fix is to load Qt's own qtbase_pt_BR catalogue from the directory QLibraryInfo::path(QLibraryInfo::TranslationsPath) reports and install it on the application. I use Qt's shipped translations rather than keeping a copy of those strings ourselves.

The QTranslator has to live as long as the event loop, so I keep it as a local in main before any window exists. Loading can fail on deployments that don't ship the .qm files. In that case I skip installation and keep English rather than aborting. A test can check that a standard button's text comes out as "Sim" when the file is present. It should also check that startup still succeeds when the file is missing.